The in-place rewrite gets several things wrong when the system is less plain than it assumes. Many of its questions to the system treat a failed call as "no": whether the folder is append-only, whether something is mounted over the name, whether the file found is the input. It checks the file it swapped out, or marked for recovery, only for identity, size, modification time and sometimes content, so a change of mode, owner, group, extended attributes or access list goes unnoticed. It also equates root with the right to give files away, which is wrong under a reduced capability set. Each of these should refuse the rewrite or keep the file exactly as it was.

Today `AppendOnlyFolder` returns true only when the ioctl succeeds and shows the append flag. Any failure reads as "not append-only", whether the file system keeps no such flags or the call simply failed for lack of memory or descriptors. `MountedOver` does the same and returns false when either statx fails. In `Find`, a failed fstat on the input handle quietly makes `IsInput` false, and a read-only open of the folder that fails for any reason becomes "a drop box". I want each of these questions to have three answers, yes, no and cannot tell, and "cannot tell" should refuse the run. That needs a small `Answer` enum. The ioctl's ENOTTY, ENOTSUP and EINVAL stay "no", because they mean the file system has no such flag. Any other error becomes Unknown. The folder open may fail only with EACCES, which is the real drop box; other errors refuse. The input fstat is asked only when there is a handle.

The second problem is what counts as "the file found". `SwappedOutAsFound` compares identity, size and modification time, and reads the content only when `Racy` is set. `TargetAsFound` compares only the modification time and the content. Once a swap or the recovery mark has moved the change time, that time no longer tells whether anyone chmodded or chowned the file, or changed its extended attributes or access list. So I record all of that in `Find`: the stat, plus the attribute set read through `OldEntry`, leaving out the recovery mark. I first check with `Unchanged` that the held descriptor is still the file stat'ed, so the two snapshots agree. One helper, `SameFileAsFound`, then compares mode, uid, gid and attributes as well, and both checks use it.

In `SwappedOutAsFound` I open with O_PATH unless the content must be read. A file its owner may write but not read still has to pass, and reading attributes through O_PATH relies on the ProcPath fallback in the attribute code. I could have kept the fstatat-then-open sequence, but stat and read on one descriptor cannot disagree about which file they saw.

Where the file system cannot swap, `Rename` replaces the name blindly. When `Racy` is set it should at least confirm, just before renaming, that the name still holds the file found, unchanged and with the same content. The moment between that check and the rename remains, and I say so in the comment. This means `Rename` takes the input, and every caller needs a look to pass it.

Ownership is the third part. `KeepOwnerGroupAndMode` and `CopyPermissions` treat euid 0 as license to chown to anyone. In a container or service that has had CAP_CHOWN dropped from its bounding set, that fchown fails. `KeepAttributes` now delegates to `GiveEverythingOf`, which asks `HoldsCapability(CAP_CHOWN)` whenever the old owner differs from the run's. In `CopyPermissions` the owner has to come last. Once the copy is given away, the run cannot set its mode or access list without CAP_FOWNER. So the order is: group first, then mode and access list while the copy is still private, then the owner only with the capability. Copying attributes must also leave out `security.capability`, since a chown strips it anyway and only privileged runs may set it.

Tests should cover a root run with CAP_CHOWN removed from the bounding set. Such a run must refuse to rewrite another user's file rather than leave it owned by root, and it should be skipped where the limits cannot be applied. They should also cover a file whose mode or access list changes between the find and the swap check, which must be refused. Forcing the ioctl or statx failures is harder; those cases probably need a fault-injection hook, if the project has one.